Paged lists, such as the course browser and the blog feed, keep every loaded row's data in memory for as long as the list lives. A long scroll therefore keeps growing memory use. These lists should hold data only for rows near what is on screen and bring back the rest on demand. Rows must not jump when their data returns.

Today BaseTableViewController only tracks load-more state. Subclasses append each answered page to resourceArr and never let any of it go. I want one shared owner on the base class that the paged subclasses can set up. It is a shared_ptr to a forward-declared PagedRowWindow, and it stays null for lists that hold every row, so non-paged controllers are untouched. I put it on the base rather than in each subclass because scrollViewDidScroll lives in the base, and that is where the window has to follow the visible rows.

Subclasses create it in viewDidLoad, only when enableLoadmore() is true. They must call restart on refresh and appended after load-more, then follow. Cells for rows whose data was dropped still count toward the row total, so they need a placeholder. For variable-height rows, the height from before the drop should be kept. Tests should scroll far, check that distant rows get dropped and refetched, check that heights stay stable, and check that a refresh resets the window.